Preference values are byte strings: an SSID may hold a NUL, control characters or bytes that are not UTF-8, and a passphrase may hold a carriage return. Today such a value is either cut short, left out when read, or written as a `<string>` that yields malformed XML or reads back differently in other tools. Some binary property lists with a NUL inside a key make libplist abort, which takes the whole process down. Every value should come back byte for byte. The written file should stay well-formed XML that other readers, such as Python's plistlib, read the same way. A key that cannot be carried should be dropped on read and refused on write, without losing the rest of the file.

Today `ValueText` takes a `PLIST_STRING` as its bytes, but data values are left out entirely, as the current binary-plist test says. A value that is not valid XML text still goes out as a `<string>`. That means a NUL, a control character such as ESC, invalid UTF-8, an encoded surrogate or U+FFFE can produce a document that xmllint rejects, or that plistlib decodes to different bytes. On the read side, libplist cuts a string at its first NUL. It also aborts when asked for the text of a binary key that contains one. So one odd entry written by another tool can crash us or silently shorten a passphrase.

The plan is to keep `<string>` for anything XML 1.0 can carry as text, because every reader of these files expects that, and to write everything else as `<data>`. A `<data>` element then reads back as the string of its bytes, so a rewrite is lossless. I could have escaped awkward characters inside `<string>`, but there is no XML escape for a NUL or most C0 controls, and other readers would not agree on the bytes. Keys get no such fallback. Every key we use is plain ASCII, so an entry whose key is not XML text is skipped on read, and a write that contains one fails and leaves the old file alone. For entries containing a NUL, the library side probably needs its own scan of the binary file. That lets it pass over NUL keys by position without ever fetching them, and take NUL-bearing string values in full.

This test file needs several checks. A round-trip test covers `<string>` escaping: markup, `]]>`, carriage returns written as `&#13;`, tabs, non-ASCII and the empty string. Where the exact element matters, the test should assert it, such as `<data>YWIAY2Q=</data>` for "ab\0cd" and `<data>//7D</data>` for invalid UTF-8. Most importantly, an outside reader has to agree. When xmllint is present, it checks well-formedness. When python3 is present, a small plistlib script dumps each key and value as hex, and that dump must equal ours exactly, with a skip when python3 is absent. The existing first round-trip test should also check the escaped `Café <&> "x"` string, and the binary-plist test now expects the data blob as "\x01\x02".

I also need a way to build binary plists with NUL bytes and UTF-16 strings that include a lone surrogate. libplist cannot produce those, so object-level builders such as `BinaryPlist`, `ArrayOf`, `DictOf`, `Ascii`, `Utf16` and `FromHex` belong in a shared test utility. `ModeOf`, `WriteRaw` and `ReadRaw` move there too, along with a folder listing and a notice recorder. Using the folder listing in the failed-write test lets me assert that only `Profile.plist` remains, instead of checking one temp name with `std::filesystem`.

For keys, the cases are a reported byte sequence kept as hex, an ASCII key containing a NUL next to a good one, a UTF-16 NUL key, a control-character key, and a NUL key in a later array element. Each must read as the surviving entries (or an empty dictionary for the reported file) and must not raise an unreadable-file notice. This matters because dropping a key is not the same as the file being unreadable. Each result must then write back successfully. Finally, writing a dictionary with key "\x01" must fail and leave the previous profiles readable.

The old malformed-files test no longer fits here. An unreadable file is now moved aside and reported rather than just read as empty. Those cases probably belong in a test of that behavior, which still needs a look. One more test confirms that binary values a foreign tool wrote survive a read-then-write cycle unchanged.